At start-up the check thread's first pass sends the update check and the report request at once, so the maker's server gets the update check in the middle of the start's own report requests. The first update check and report should wait until that report run is over, while the store state is still read.

Today CheckThreadProc sets m_updateElapsed and m_reportElapsed to their periods before the loop, so the first pass runs every job whatever the tick count. The thread cannot tell when the dialog's start-up report run has finished, so I let the owner hand in a predicate, m_firstPassHold, set before the start like the target and the store-state reader. A plain flag set from outside would need its own synchronisation and a way to learn that the run is over. The predicate puts that decision with the owner, and without one the thread behaves as before.

While the predicate answers true, the pass still reads and posts the store state, then skips the update and report blocks. Their counters keep growing, so both stay due and run together on the first pass after the hold. After the first false the predicate is not asked again. I log only once while the thread holds. A test should pin down four things: no WM_UPDATE_CHECK or WM_SETTLED_ORDER_SYNC is posted during the hold, WM_SHOP_STATUS still comes, both come on the same tick afterwards, and the next update check comes 1801000 ms after that.